Every ICMP echo currently gets a worker thread of its own. When many echoes are in flight at once, the threads pile up and each echo costs far more than it should. Echoes should instead share one process-wide engine. Each echo must still receive exactly one result, delivered to its owner's thread as before, and name look-ups are the only step that may block.

Today TPingThread runs one echo per thread. Start() hands the worker to the launcher, Execute() does the echo synchronously, and Deliver() posts OnTerminate to the completion port's owner, or drops the result when the owner is gone. Under load this means one thread per echo, and that is the cost I want to remove. The new EchoService already owns the sockets and an I/O thread and matches replies by sequence number, so the worker only has to feed it. I'll keep Execute() for synchronous callers and add ExecuteAsync(finished). It fills the TICMP-style inputs through a setUp helper and submits the request. The outcome is copied back through collect, and then finished runs on the service's thread, or on the caller's thread when the echo cannot start. A target that isn't a dotted address still has to be resolved, and only that step blocks.

The real launcher then calls ExecuteAsync instead of spawning a thread per echo. Its exact wiring still needs a look. Tests should pin down that each of many concurrent echoes, across answered, silent, unreachable and TTL-expired targets, gets exactly one delivery carrying its own result for both socket kinds. Once a case finishes, nothing should still be in flight.